The phase timing recorder keeps its lock, its list of entries and the process-creation reading in function-local statics. Our programs are built without guards for function-local statics, so the first use of any of them from two threads at once can race and corrupt state, and marks or sums may now come from worker threads. The recorder also still uses std::mutex directly, while the rest of the installer is moving to the project's own threading primitives. Recording marks and sums and writing the report should work from any thread without relying on compiler-generated static guards.

Today `mark`, `add` and `write_report` each reach shared state through accessors: `lock()` returns a function-local static std::mutex, `entries()` a function-local static vector, and `creation_ticks()` a function-local static computed by a lambda on first call. Those are fine only when the compiler emits guarded initialization. Our programs are built without those guards, so if two threads make their first `mark` or `add` call at the same moment, both can run the constructors or the `GetProcessTimes` computation at once. The mutex that is supposed to protect the list would itself be unprotected during its own construction, which defeats the point.

The fix I want is to move all three to namespace scope inside the anonymous namespace, so they are initialized before main runs and before any thread exists. `g_lock`, `g_entries` and `g_creation_ticks` replace the accessors, and the lambda body becomes a plain `read_creation_ticks()` that feeds the constant. I considered keeping the accessors and adding a manual once-flag, but that reinvents the guard we deliberately turned off; namespace-scope objects are simpler and match how the rest of the code avoids the issue. At the same time I switch std::mutex and std::lock_guard to `Mutex` and `LockGuard` from sys/threads.h, dropping the <mutex> include, so this file follows the same threading wrapper that `SharedProgress` and the setup window now use.

There are edge cases around static initialization order. `g_creation_ticks` calls `now()` during dynamic initialization; that should only need the performance counter, but I want to confirm `now()` touches no other global. If some other translation unit's static initializer called `mark` before this file's globals are constructed, it would use an unconstructed mutex or vector; I believe nothing records before main, but that is worth a quick check. Whether `Mutex` is constant-initialized probably depends on its implementation and deserves a look. At exit, `g_entries` is destroyed with the other statics, so `write_report` must still run before that, which presumably it already does. Computing the creation reading at startup rather than on first mark does not change its meaning: it is still now minus the time since process creation, just measured earlier.

Call sites of `mark`, `add` and `write_report` keep their signatures, so nothing outside this file needs to change for the recorder itself. The broader move to the threading wrappers touches `SharedProgress`, its sink and publish functions, the setup window's paint and message handling, and the detached-thread helper, which now uses `Thread` with `detach` instead of calling CreateThread directly.

A test should record marks and sums from several threads started together and check that no entry is lost, that `add` with the same name accumulates into one `sum` entry rather than duplicating it, and that marks carry non-negative times relative to creation. It should also check that the report file still gets lines in the form of kind, name and seconds with six decimals, appended to the existing file.